While a tone plays, the wait loop wakes every 10 ms on a fixed tick, even when nothing has happened. A short tone of about 0.3 s wakes the event loop over 30 times, and a 15-second recording wakes it far more often. That is needless work on a loop that should be asleep. The wait should sleep until something that can end or change the tone actually happens: a click, or news from the player. Stopping by a click and reaching the tone's end must stay prompt.

Right now `TonePlaybackController` owns `m_tick`, a QTimer set to `TickMilliseconds` (10 ms). It starts in `waitForTheEnd` and stops after the loop. Each pass calls `yieldUntilSomethingHappens`, which runs `processEvents` with `WaitForMoreEvents`, so the tick only puts an upper bound on the sleep. The tick isn't needed, because the events that matter already wake the loop. A click arrives as a window event. The player sends notifications for the end of the stream, errors, and the output being moved, muted or lost. It also looks at its sound a few times a second, and each look is an event too. Taking out the timer lets the dispatcher block until one of those arrives.

I'm dropping the timer outright rather than making its interval longer. A longer tick would still wake on a clock and would only cut the waste down. I'll remove the member, the constant, the constructor setup and the start and stop calls, drop the `<QTimer>` include from the header, and rewrite the comment on `yieldUntilSomethingHappens` to list what wakes it. One risk to check is that some end condition might arrive without posting any event, which would leave the loop asleep. The player's periodic look at its sound probably covers that, but it needs confirming.

The test counts the `QAbstractEventDispatcher::awake` signals. With a planted short tone played to its end, it expects fewer than 15 wakes. Then it plays the real 15-second recording and, from a single-shot timer half a second in, presses again to stop it. The test checks that the stop lands within a second and that wakes stay under 15. It also checks that the caption reverts to "Play 15 kHz", the tone file is gone, and no messages were raised.